`kqctl config show` prints every field of a unit's or a file's configuration as raw values, and that includes the reserved "opaque" fields nobody edits. A listing is noisy, and a number such as a mode code means nothing unless you know the page's word for it. Scripts also have to scrape the text.

I want the default listing to hide the reserved fields and put the page's word next to a number when one exists. `--all` should bring the reserved fields back. `--json` should print a single machine-readable document, matching what the iq and firmware commands are gaining.

Today Show takes its Args by const reference and rejects more than one argument. It reads the configuration either from a FILE, decoded with DecodeConfigBlock, or from the identified unit through the session. It then calls PrintRecord, which goes through ConfigFieldsOf(model) and prints FormatConfigField for every field. That listing does not filter the reserved fields and does not translate any value into a word.

The fix has three parts: filter fields, describe values, and add a second output form. Filtering is simplest as a predicate on the field. IsReservedField checks for the "opaque" name prefix, which keeps the rule in the fields module so I don't hardcode a list here. For the words I use DescribeConfigField, which wraps FormatConfigField and appends " (word)" whenever FieldWord knows the value for that model. Each field stays on one line, so a diff of two listings still shows one line per differing field.

I could have appended the word inside FormatConfigField itself. I don't, because DifferingFields and the write/readback reporting probably rely on that exact format, and changing it would ripple into places that don't need the change. Flags are taken out with TakeFlag before the argument count check. That is why Show now takes Args by value: "config show --all FILE" must still count as one FILE. The two booleans go into a small ShowOptions struct.

For JSON I build separate "fields" and "words" objects rather than mixing words into the values. That keeps the numbers in "fields" numeric and lets a script compare values directly. Text fields go through ToUtf8 and never get a word. The document's "source" is the file path for a file and "unit" for a connected unit. A connected unit also gets a "unit" object from the shared UnitJson helper, so the shape matches the iq and firmware JSON. The file case passes an empty unit string, and that suppresses the key. Output goes through PrintJson so stdout holds only the document. The model is rendered with Hex(model), which I should confirm produces the same "0x82" form as UnitJson. The shared helpers UnitJson, PrintJson and the text/Json builders come in alongside this change.

Tests should check three things. First, without `--all` no field whose name starts with "opaque" appears, in either format, and with `--all` all of them do. Second, a number with a known word shows " (word)" in the text form and appears under "words" in JSON, while a number with no word is absent from "words". Third, the flags combine in any order with a FILE, and two FILE arguments still fail with exit code 2. The file-source JSON should have no "unit" key, and its "source" should be the path.